In the recovery options of a recovered document, "Open" opens nothing: the recovered tab itself counts as having the file open, so the request only brings that same tab to the front. Separately, "Over write" can write to a file that another tab already has open, so two tabs end up writing one file. Open should open the file in a new tab even though this tab holds its recovered copy. Over write should be refused while a different tab has that file open.

Today DocFrameTab connects openInNewTab to a lambda that captures nothing and calls OpenDocumentTab(path, kind, false). That lookup walks every tab after the first and matches on the document keys, which include the recovery files. So the recovering tab matches its own source file and gets focused, and no new tab opens. I pass m_frame as a "besides" argument so OpenDocumentTab skips the asking tab. I skip only that one tab and leave the matching itself alone, because a truly separate tab holding the file should still be brought forward. The lambda now has to capture this.

For Over write, DocumentLifecycle should not know about the tab host. I give it a check callback, and DocFrameTab sets it through SetOpenElsewhereCheck. The callback asks DocumentTabs::isOpenInAnotherTab with m_frame as the exception. When hostDocumentTabs() returns null, the callback returns false so the save is not blocked. Tests should cover three cases. Open from a recovered tab creates a new tab. Open still focuses a different tab that has the file. SaveOver onto a file open in another tab fails with the message and keeps the previous document path.